When the game cannot create the player's own folder, it falls back to reading the installed files, but nothing stops it from writing settings, records or saved games into that installed tree, even when run as root. It should then write nothing there, and the message to the player should say that nothing is kept.

Today chooseGameFolder falls back to the installed folder when the data home is empty or the per-user folder cannot be made. It sets only a problem message saying the game "cannot keep your settings and records". PrepareGameFolder then points the program folder at the installed tree. After that, any ReplaceFileContents or AppendToFile aimed there can succeed if permissions allow, and as root they do. Relying on file permissions is not enough, so I want the refusal to sit in the writing functions themselves. I'll add a readOnly flag to GameFolderChoice, set it in that fallback, and have PrepareGameFolder register the folder (or clear it) with a process-wide refusal in the file-writing code. Both ReplaceFileContents and AppendToFile then check it first and give a fixed reason. Paths are compared by their cleaned absolute form plus a trailing slash, so a sibling folder whose name merely starts the same is not caught.

The test should check that readOnly is true only in the installed-folder case. It should check that a probe write there fails while it succeeds otherwise, that appending to the settings file is refused with RefusedFolderReason, and that a write elsewhere still works. It must reset the refusal afterwards so later cases are unaffected.